Moving between satellites in the rotor window with the arrow keys should track the satellite that becomes selected, just as a mouse click does. Today that path is not covered by any test. Pressing an arrow key selects the next option first and then moves the focus to it, and the focus step has its own behaviour, which could overwrite the status the selection just set. Keyboard users need the status, the azimuth and the tracking timer to follow the new selection, both right away and after the next refresh.

The window tests already cover what focusing an option does. FocusOnAnOptionSendsOnceAndStopsUntilTheNextRefresh shows that focus alone sends once, then stops the rotor timer until the next refresh, and the status reads "KV 250 tracker Offline". An arrow key on a radio group does two things in order: Qt checks the neighbouring button, then gives it focus. So the focus handling runs after the selection and may replace the selection's status or stop Timer2. If the production side mishandles this, the fix probably belongs in how the focus handler tells a selection-driven focus from a bare one. That still needs a look at the controller. What I can do here is pin the behaviour through the real widget path rather than call the slots directly, because calling them in a chosen order would hide exactly the ordering problem.

The test has to drive real keyboard events, so the form must be shown and activated, and I wait until the window is active, or focus never lands. I include QApplication and QTest for that. I click a neighbour of the QO-100 option, `up`. That neighbour is `up - 1`, or 1 when `up` is 0. I check that the neighbour has focus and that the status names it. To build the expected text I need the element name without its padding, so I add a small TrimmedName helper that reads Elements[row + 1] and strips the trailing spaces.

Then I press Down or Up, depending on which side the neighbour sits. The assertions are that QO-100 is checked and focused and that the status is "KV 250 [QO-100]". After processing pending events and one Refresh, the azimuth must not read "StBy", Timer2 must still be enabled, and the status must be unchanged.